In factory mode, the command-line upload writes each job's upload record only to the journal. The serial-number database never receives it. A factory station therefore has no database history of what was uploaded, by which front end, and with what result. The CLI upload should hand its job's record to the serial follow-up so that the record reaches the database like the number does. A CLI job with no record should still finish as it does now.

Right now RunUpload runs the shared job in one of two front ends. The JSON path sets devices.on_record only to emit the sink's End event. The terminal path passes DefaultJobDevices() untouched. After the job, serial.OnJobFinished gets the snapshot, the result and the logger-written flag, and nothing else. So the record RunUploadJob builds is gone by the time the follow-up that talks to the database runs. SerialSource::OnJobFinished is getting an optional UploadRecord pointer, and the gang lanes already pass theirs. The CLI just has to capture its record and pass it on.

My plan is a std::optional<UploadRecord> local that both branches fill through on_record. The JSON branch keeps calling sink.End with the record. The terminal branch gets a DefaultJobDevices copy with its own on_record. I pass &*record when the optional is set and nullptr when it is not. A job that returns without firing on_record then behaves exactly as today. I could also use the JobFrontEnd::OnRecord hook, but on_record already carries the record in the JSON path, so one mechanism for both branches is simpler. The return logic does not change: a nonzero OnJobFinished still stops with 1. The header comment should note that the record goes into the database in factory mode. Tests should check that a factory CLI upload leaves a row in upload_record, in both JSON and terminal modes. They should also check that a missing record still lets the follow-up run.